When a multi-port download's worker quits straight away or dies partway, the final summary shows nothing for that port's units, only a failure line if there is one. The operator cannot tell which machines that port was sending to, or whether a file got through unchecked. The summary should still name every unit the worker was known to be working on, each marked as not transferred or not verified as appropriate. Separately, text from workers, port labels and logs is written raw to the terminal, so stray control characters in it act on the terminal. They should be shown, not obeyed.

Today `MultiLineDownload` fills `Line::units` only from the worker's `Unit` records, which a worker sends as its verdicts when its run ends. `printSummary` walks `line->units` and prints a row per unit. A worker that exits early or crashes never reaches that point, so its port gets no unit rows. The supervisor did see some of what happened, though: `Progress` records carry the unit and the line counts. And the worker protocol now has a `Start` record carrying just a unit. The worker's main loop is being changed to report the units it has started, so the supervisor hears about a unit before any progress arrives.

I want a second list per line, `heard`, that collects what the live stream showed. A `Start` record registers the unit as `NotTransferred`. A `Progress` record registers it too, and once `linesSent >= lineCount` it counts as `NotVerified`, because the whole file went out but nobody confirmed it. A small helper, `noteHeard`, finds the unit by `sysNr`. It appends the unit if it is new, and only ever moves an existing entry up to `NotVerified`, never back down. That way a late `Start` or an earlier progress record cannot undo a completed transfer. Before any of this I considered inferring units from `line.unit` alone. That keeps only the last one, and a worker may handle several units.

In the summary, the worker's own verdicts stay authoritative. I copy `line->units` and append each heard unit whose `sysNr` is not already there, so a worker that finished normally prints exactly what it did before. One that died shows its own verdicts where it gave them and the heard fallbacks for the rest. The order is verdicts first, then heard-only units in the order they were first heard. I iterate the copy with `std::as_const` to avoid a detach. `std::find_if` and `std::none_of` need `<algorithm>`.

There are edge cases. A progress record with a `lineCount` of zero would satisfy `>=` and read as fully transferred. That is probably harmless, but I should check whether workers ever send one. Duplicate `Start` records for the same unit must not produce duplicate rows, and the find-before-append handles that. Nothing here stops a worker's real `Unit` verdicts from being trusted as before.

On the terminal side, `local()` in this file now passes text through `terminalText` from `cliparsing.h` before encoding, and the same goes for the one in the CLI surface. So labels, log lines and failures from workers show control characters instead of acting on them. The board rows get `terminalText(boardRow(*line), true)`. I think the second argument is the stricter mode suited to a single redrawn row, but I should confirm what it does against `cliparsing`. The row is then still given to `local()`, which runs it through again, and that should be harmless if escaping is idempotent. The board's own `\033[K` is appended after the escaping, so it still works. The usage error in the CLI's main moves to `printText` for the same reason.

Tests should pin down the protocol round trip of `startRecord` and its rejection without a unit. Beyond that, a supervising run whose worker is killed after `Start`, and another after a full progress record, should list those units as not transferred and not verified respectively. A normal run should print unchanged rows with no duplicates. And a port label or log line containing an escape sequence should reach stderr rendered visibly.